When the application server refuses a change because it lacks a supervisor's authorisation, the client just shows the refusal and the work is lost. This happens when no authorisation was asked for before sending, or when the one given was already used or has expired. The operator then has to redo the edit and try again. What is wanted is this: when a call is refused only for want of authorisation, the client asks for the supervisor's authorisation right then. If it is given, the same change is sent once more. That way an expired or missing grant no longer throws away the operator's edits.

Today Connection::call connects if needed and forwards the call to the transport. When the server and method are ones that answer with a status, it passes the result through statusOf. If the server refuses for want of a supervisor's authorisation, that refusal goes straight back to the caller. Nothing notices the cause. I am told the refusal leaves the arguments as they were sent, so the same args can be sent again without rebuilding the change log.

I'll split the connect-and-transport step into a private send so it can run twice. call then looks at the refusal text. For an update it is the status string, and for a query it is the message of a ServerFault, so I need a small helper that pulls the text out of either. I pass that text to appserver::guards::missingAuthorisation, which I expect to name the operation that needs authorising, or return empty when the refusal is about something else. If an operation comes back, authoriseAgain opens a second Connection to Est.rdmAutoriza. It uses the same host, port and database connection, so the grant belongs to the same session. It then calls authoriseRefusedChange with the receita kind. If that is granted, the original call is sent once more.

I retry at most once. That way a refusal on the second send reaches the user rather than looping. When the connection has a fixed transport, as in-process tests and benches do, there is no separate authorisation server to reach, so authoriseAgain returns false. In that case the original refusal stands. statusOf is still applied only to the final result. The guards module still needs a look at its header and at where authoriseRefusedChange is declared. A test should pin down several cases. A refused change is retried after the authorisation is granted. Nothing is resent when authorisation is declined. Refusals for other reasons are passed through untouched. A second refusal is returned without a third attempt.